Converting from the main window runs every image one after another on a single engine call. Large batches take far longer than they need to on machines with several cores. The window's convert command should share the work across all available cores. Questions to the user and the progress window must still be handled on the window's thread, and that thread has to keep processing events while it waits. Afterwards the window should also be able to report which sources were skipped or lost a page in the last run, each given as "path: reason", so the completion step can tell the user.

Today runConversion installs the prompter and the progress window on the engine with setPrompter and setProgressSink. It then calls engine->ConvertImages(job) and reads engine->lastError(), all under the BusyGuard. That is a single serial run. Failures along the way go to the progress sink and are not kept anywhere the window can read later.

There is a parallel assembly entry point, ConvertImagesParallel, which takes the job, a core count, a prompter and a ProgressSink. It returns a ParallelRunResult holding the Result and a list of Errors. I'll call it with std::thread::hardware_concurrency(). That value can be 0 when unknown, so I clamp it to at least 1. I keep the BusyGuard and its askStop callback so cancelling still works. For the error message I take the first entry of Errors when there is one, because the rest of the method shows a single error and emits conversionFinished with it. I probably shouldn't go back to the engine's setter-based interface. The parallel path takes the prompter and sink directly, which looks like what keeps questions and progress on the GUI thread.

To collect failures without changing StoppableProgress, I wrap it in a small forwarding sink in an anonymous namespace. Every ProgressSink call passes through to m_progress. In sourceFailed it also appends "path: reason" to m_lastFailures. I clear the list before each run, so lastFailures() only ever describes the most recent conversion. The header gets the member, the accessor and updated comments. If more virtuals are ever added to ProgressSink, the wrapper has to forward them as well. Which methods it overrides needs a check against the interface.

Tests should drive the real window through the convert button with several images and check that the converted outputs exist and have the right sizes. They should check that the completion window appears once. A source that cannot be read should show up in lastFailures() in "path: reason" form, and the list should be empty after a clean second run. A run-ending error should still reach showError and conversionFinished.